The special-ability window has no way to close it from inside: once it is open, the player has nothing to click in the window itself to dismiss it. Add a close button in the window's top-right corner using the lit quit icon from the card sheet. It should appear only once the window has finished opening, and only then respond to clicks. Separately, when a new match starts, every ability cooldown from the previous match carries over. There should be a way to set all cooldowns back to zero, with their "TURN" labels showing that.

Today `SpWindow` builds a `panel` with the `background`, the name and cooldown labels, mark icons and three info labels. `draw` grows the background and only makes the labels and marks visible once the opening is `ready`. Hit-testing offers `select` and `contains`, which works against the background offset by `kPanelX`/`kPanelY`, so nothing distinguishes a close request. Cooldowns only move through `addCooldown` and `tickCooldowns`, so clearing them for a new match has no direct path.

I will add a `closeButton` image loaded from sozai1.png, using a source rect around the quit icon, and place it at 590 − 40 − 8 by 8 inside the panel. I add it to the panel as a child rather than drawing it separately, so it follows the panel's offset like the other labels. Its visibility follows `ready`, the same as the cost and info labels, so it never shows while the background is still growing. `closeButtonHit` requires `open` and `closeButton.visible`, then tests the point shifted by the panel offset. Because of that check, a click on a closed or half-open window misses even where the button's quad would sit. The button lies inside the background, so `contains` also answers true there. Callers that route clicks probably need to check the close button before treating a hit as an ability pick, and that wiring still needs a look. `resetCooldowns` zeroes every entry and calls `drawCooldownLabel` for each ability, so the labels stay in sync. That is simpler and more exact than ticking repeatedly or rebuilding the window.

The tests should pin down several things. The hit is false while closed, false just after `popIn`, and true after enough frames. A point 45 pixels to the left misses. The point is still inside `contains`. The growth test's quad count rises by one for the button. After a reset, every cooldown reads 0 and the affected labels read "TURN 0".